Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap where the formatter would not, and some include blocks are out of alphabetical order. The layer list tests are among them. The goal is to bring these files back in line with the formatter's output so that running it produces no changes and reviews show no whitespace noise. Behaviour stays the same.

In the layer list test, the expectation on `Ids(data)` breaks the vector literal of `LAYERSTORAGETAG_DESCRIPTION`, `LAYERSTORAGETAG_FIRST_ENTRY` and `LAYERSTORAGETAG_COUNT` in the middle. The formatter would instead put the whole parenthesised vector on its own continuation line after `EXPECT_EQ(Ids(data),`. The `cases` table in the stored-count test lists one aggregate per line, and the formatter packs short braced initialisers into aligned columns. I re-lay both to match the formatter. I leave the values, the order of the cases and the assertions exactly as they are. That includes "missing count", "zero", "negative", "one" and "more than stored" with their fields, so the tests check the same things.

I could hand-edit toward some other layout, but the point is that the formatter stays the single source of truth. So I take its output even where packing the table into columns makes it a little harder to scan. Other files need the same pass. Include lists get sorted: "headless/dialog_simulator.h" goes before "host/commands.h", and "BaseClasses/ScopedOwner.h" moves after the "../foundation" headers. In the two tag tests, the blank line after the tag's header goes away. Long loop bodies and string concatenations get rewrapped, and the `SplitRegExprText` declaration joins onto one line. No test needs to change. The check is that the formatter is idempotent over these files and that the existing tests still build and pass.